Compacting a TM whose last save left behind a rollback journal it could not delete leaves that journal beside the new file. It no longer matches the file it sits next to, so every later open of the TM is stopped. Compaction should clear such a leftover journal before it starts.

Right now TmEngine::Compact saves any unsaved index, resets the failure, and goes straight into writing the compacted copy. Apart from RecoverAndLoad on open, the only place that clears a stale journal is BeginChange, which calls RemoveStaleJournal when Create reports kExists. Compaction writes a new file and gives it the TM's name, so a journal that a completed save failed to delete stays put. That journal belongs to no TM anymore, and an open that inspects it would refuse it as foreign. So Compact needs to clear the journal first. If the journal cannot be cleared, it should fail rather than carry on.

I am making RemoveStaleJournal a member of Rep so the compaction code can reuse it. It already deletes a committed journal, sets a damaged one aside, and now syncs the file before deleting. The removal has to happen under the exclusive state lock. When there is no journal (Inspect gives kNone) I skip the lock entirely. If the lock cannot be taken, the failure is reported as kInUse. If the journal will not go, it is reported as kJournal on the journal's path, and I unlock in either case. A test should leave an undeletable committed journal behind a save, then compact, and check that the journal is gone and the TM reopens. A second test should check that a journal that does not fit makes Compact return false.